The backward solver in `RueckwaertsLoesen` computes its lower bound with a minimum-cost assignment of boxes to targets. The Hungarian algorithm for this is written inline inside a lambda, which makes that function long and hard to read. The same assignment step is probably useful elsewhere in the solver, but it cannot be reused while it is buried there. Move the assignment into a reusable routine in the `loeser` namespace. The bound values must stay exactly the same.

Today the lambda builds the `kisten` array of box cells and defines `kosten(i, j)`, 1-based, which reads `zurueck[j-1][kisten[i-1]]`. It then runs a full O(n³) Hungarian algorithm over fixed-size stack arrays of length `Zellen + 1`. Those arrays are the potentials `u` and `v`, plus `zeileVon`, `woher`, `minv` and `benutzt`, with `kUnendlich = 1 << 29` as infinity. Finally it sums `kosten(zeileVon[j], j)` over the matched pairs and clamps the result to `kNie`. None of this is specific to reverse solving, and that is why it should not live inside `RueckwaertsLoesen`.

I will put the algorithm in a new header `loeser/zuordnung.h` as a function `KleinsteZuordnung(rows, cols, cost)`. It takes the cost callable in the same 1-based convention, so the call site reduces to `KleinsteZuordnung(n, n, kosten)`. Taking a callable rather than a matrix keeps the lazy lookup into `zurueck` and avoids copying. I make it a template over the callable so the call inlines as before. Passing the dimensions separately leaves room for rectangular cases with rows ≤ cols. Here I only need square. The function should size its work arrays from its arguments, because it will no longer know `Zellen`.

The infinity value and the sentinels must keep their current behaviour. Costs can be `kNie`, and the caller still clamps `summe >= kNie`. So the helper must return the plain sum without saturating differently, and `kNie` must stay below 2^29 minus the potential adjustments. That needs a look. The case n = 0 must return 0. A test should solve small matrices by brute force and compare, including n = 1, n = 0, rows with `kNie` entries and ties. The solver's existing lower-bound and solution tests should also still pass unchanged.